The material checks (sides and cloning) sit in their own small `Statelets` test case, apart from the geoset state test that already covers how statelets are shared. Several other suites in the project have the same split of closely related checks into separate tiny cases. The maintainer wants the material assertions merged into the existing geoset state test, and that test renamed so the new name covers both topics. The reason is to keep the test list compact and grouped by area. Every current assertion must stay, with its expectations unchanged.

Right now the file has `GeoSetState.StateletsAreSharedByReference`. It builds a `TrackedLighting` statelet counted by a `DeathCounter`, attaches it to point sets, and checks that clearing the state on the last holder destroys the statelet exactly once. The last test in the file, `Statelets.MaterialSidesAndClones`, is separate. It sets diffuse on both sides, specular on the back only, and shininess on both sides, and it passes an unknown side value of 12345, which should be ignored. It then reads the values back per side and checks that `clone()` returns something that casts to `sglMaterial` and carries the back specular. Nothing is broken. The aim is organisation: materials are statelets, so their checks belong with the geoset state test rather than in a lone one-case suite.

I'll move the material block to the end of the state test, after `b->unref()`. The material is a stack object with no link to the point sets or to the death counter, so it can't change `statelets.deaths`. The reference-count assertions all come first, so their outcomes stay the same. The combined name, `StateletsAreSharedByReferenceMaterialsKeepTheirSidesAndClone`, states both claims so a failure still points at the right area. I won't turn it into a fixture or a parameterised test. There is no shared setup, and the related test files are being merged the same way in this effort, each pair of related cases into a single case with a longer name.

One thing changes when the bodies are merged. The `ASSERT_NE(copied, nullptr)` now ends the whole combined test if the clone cast fails. Since it comes after the sharing checks, those results are already recorded, so nothing is lost. The clone is released through `copy->unref()` on the `sglStatelet*`, as before. If the assertion fails, the clone leaks, exactly as it did in the standalone test. The local name `copy` is new inside this body and doesn't collide with anything from the sharing section.

In the copy test above, the closing `copy->unref()` and brace stay in place. Only the separate `Statelets` case after it goes away, so `DeepCopyOwnsItsOwnArraysAndMovesAlone` still releases its copy. No helpers or includes change. `sglMaterial`, `SGL_FRONT_AND_BACK` and `sglVec4` are already used by the material checks in this file.

The merged test still has to pin down several things. Setting `SGL_FRONT_AND_BACK` reaches both sides. Setting `SGL_BACK` leaves the front specular at its default of (0,0,0,1). An unknown side constant leaves the shininess at 64. A clone has the dynamic type `sglMaterial` and keeps per-side values. The earlier sharing checks must also hold as before: the statelet dies once, only when its last holder lets go.